When the titration point entry window opens, it sits over the graph, so the user cannot watch the curve grow while typing in points. It should open beside the main window, on its left, and stay on the screen when there is no room there.

Today the entry dialog's constructor only resizes itself to the default size, so the window manager puts it wherever it likes, usually over the graph. The placement helper that the settings and results dialogs use can only put a window against the owner's right edge, either level with its top or at the foot of the screen. The right side is already taken by those two dialogs, so I give the helper a Left option. With Left, x becomes the owner's left minus the frame width, y stays level with the owner's top, and the existing clamp pulls the window back onto the screen when there is no room. Top keeps its old position, and Bottom stays at the foot of the screen.

The helper needs the outer size before the window is first shown. So I pull the saved-or-default size choice out of OnShow into a small method. The constructor then resizes to the saved size when there is one, instead of always using kDefaultSize, and places the window against the owner. The helper test gets a case with room on the left and one that clamps to the screen's left edge. The app test moves the main frame right and checks that the entry frame's right edge is no further right than the main frame's left edge.